When a value holding an array or dictionary whose items are all null is written to a property list, writing it, reading it back and writing it again gives different bytes. This happens, for example, with a list nested past the reader's depth limit. Repeated writes should give identical output, so round-trips are stable and fuzz regressions stop flagging it.

In appendValue, the VECTOR and MAP cases write the self-closing `<array/>` or `<dict/>` only when `items.empty()`. Otherwise they open the element and write each item. Null values have no form in a property list, so they are probably skipped as items. An array of two nulls therefore comes out as an opened and closed array with nothing inside, and it reads back as an empty vector. The next write then emits `<array/>`, and the bytes differ. Deep nesting triggers this as well: levels past the reader's limit read as nulls, so the innermost surviving container holds only nulls.

I could write nulls as some placeholder, but the format has nothing that reads back as null. Changing the reader would not stop the first write from differing either. The simpler fix is to decide emptiness by "no non-null item", using a small helper for each container type, so the first write already looks like the empty container it reads back as. A container that holds an inner container of nulls has a non-null item, so it still opens normally. Its child writes as empty and stays stable on later writes. For maps, only the values are checked, not the keys. A test should write, read and rewrite an 80-deep nested array, an array of nulls and a dictionary with a null value, and check that both files match byte for byte.